Before a debug session starts, the check for whether the program image is current goes through a free-standing helper and ignores the app's build manager. That check should come from the same place the build workflow uses, so debugging and building agree on whether a rebuild is needed.

Right now CDebugSession::ProgramReady saves all files and then calls the free function ide::ProgramImageIsCurrent on the workspace. If that returns false, it asks the user whether to rebuild and, on a yes answer, sends ID_BUILD_BUILD to the main frame. The problem is that the up-to-date decision lives apart from the build manager. Builds are driven from the build manager, so the two can disagree about whether the image is stale. I want the debug session to ask app->build_manager() directly. Once the call goes through that object, the include of ide/build/up_to_date.h is no longer needed here.

Other code probably also relies on the free function, and those callers still need a look. So does the build manager's ProgramImageIsCurrent, which must take the workspace by reference the way the old helper did. A test should pin down that ProgramReady returns true without prompting when the build manager reports the image current, and prompts otherwise.